Every edit in the list store announces itself with a bare changed() signal, often several times within one operation or batch, so views can't tell what changed and must redraw everything. Slots can also run mid-edit, before the dirty marks are set. Another person's read-only list can still be edited locally, and failed saves or a lost file lock never reach the window. I want one announcement per operation, saying what changed. Operations that change nothing should stay silent. Read-only lists should refuse edits while staying arrangeable on the lists page. Save trouble should be reported to the user.

Right now each mutation emits changed() inline, straight after touching the data. In setDone, renameItem and addItem the signal fires before markItemDirty runs, so a directly connected slot sees the item changed but not yet marked. dissolveCollection emits once per member list inside its batch, and each server apply step (applyServerList, applyServerItem, applyServerFiling and the rest) emits on its own. setCollection emits even when the filing ends up the same as before. announceChange() also just emits changed(), which is all a screen can do after writing settings into defaults().

Edit rights have a separate hole. The item operations look items up with indexOfItem and never ask whether the owning list isViewOnly. addItem returns a TBItem for any listID, even one that doesn't exist. An item created that way would be saved and synced under a dead id, and for an own list its sync could bring the deleted zone back.

My plan is to collect notes into a pending StoreChange and announce it when the outermost operation closes. An RAII ChangeScope with a depth counter does this and nests naturally with batch(), so a batch also announces once at its end. I considered coalescing with a queued connection or a timer, but that breaks the promise that a direct connection sees the store already changed, on the owning thread. I also considered a separate signal per kind of change, which would multiply connections. One storeChanged carrying everything, followed by changed() for those that redraw everything, keeps both kinds of consumer simple. A note made outside any scope, such as a sync step run on its own, is announced at once. An announcing_ flag queues a change made by a slot during an announcement until after it. ChangeScope keeps an uncaught_ count, probably so that a scope closing during exception unwinding doesn't announce. AccountWatch snapshots identity_ and lastKnownUserRecordName_ so their signals fire only on a real change, and before storeChanged.

For rights, isEditable and indexOfEditableItem filter the edits. An item whose list is gone stays editable, since no list is there to refuse it. addItem becomes std::optional and returns nothing for a missing or view-only list. Filing, pin, page place and removal stay open, because they are the user's own arrangement. setCollection and setCollectionCollapsed compare before and after so a no-op stays silent. Removals by id go through dropItem, which notes each item it removes.

Other work follows from this. Every caller of addItem must handle the optional, which still needs checking across the project. Screens that rewrite tag order or starter tags should call announceVocabularyChange rather than announceChange. The new notes and scopes live in ListStoreChanges.cpp.

Saving gains reportSaveResult, built on lastSaveSucceeded_. It emits saveFailed for every failed write and saveRecovered on the first success after a failure. lockFailed is queued from construction when the lock is refused, and is emitted when saving finds the lock taken over, after which nothing is written.

Tests should pin down several things:
- A batch yields exactly one storeChanged and one changed.
- The order is identityChanged, lastKnownUserRecordNameChanged, storeChanged, then changed.
- A no-op operation emits nothing.
- An edit of a view-only list changes and writes nothing, while its filing still works.
- A change made inside a slot arrives as a second announcement.
- A directly connected slot already sees the dirty marks.
- Repeated write failures emit saveFailed each time, and saveRecovered comes once.
- A window connecting right after construction still hears lockFailed.